Whether prefetching is on is checked on every response without taking the section's mutex, through an atomic load of the global field. But a config load or a web form writes that field with plain stores while holding the mutex. The lock-free check should see a value that is properly synchronised and follows every change, whether it comes from a load, a refused load or the web form.

Today setup_callbacks reads the enabled flag with __atomic_load_n, relaxed, straight through the pointer into the global field, so responses that are not pages can return before touching the shared mutex. The writer side never uses atomics. A load or web action stores the field plainly under the mutex, so this is a race between a plain store and an atomic load. I won't make every writer atomic, because the field is generic config storage. Instead I'll give the section a std::atomic<int> enabled_copy, seeded from *enabled in the constructor and stored in update(). The fast path then reads only that copy. The cache section has the same pattern for enabled, icp_port and icp_timeout and gets the same treatment.

This only holds if update() runs after every kind of change to the field. That includes a refused load that restores old values and the web form, so I should check that each path calls it. The header comments describing what is read without the mutex need updating too. A test should change enabled by each route and confirm that prefetch setup follows. The cache test covering the same routes is a model for it.